The types and helper shared by the arm-following code have names that are too generic. They are `Segment` (the way out of an arm to the arm it comes into), `Line` (a curve made of ways) and `thin`. These names say little about what the things are, and they can easily clash with, or be confused for, geometric segments and lines elsewhere in the project. I want names that say these are ways between arms and curves built from them. Behaviour must not change.

In this file, `followArm` builds and returns a `Segment`: the points after an arm's own point up to the point it comes into, plus `arrival`, the index of the arm there that leads back. The `follow` lambda in `followThroughAxisPoints` fills one and calls `thin` on its points, and `followThroughAxisPoints` passes a `std::vector<Segment>` to `followFromOneEnd` and `placeWays`. Those templates live in the shared header. The mirror-crossing code uses the same vocabulary, and so do `joinWays`, `madeChords` and `addMade` with `Line`. `Segment` and `Line` as bare global struct names are ambiguous in a geometry codebase, and so is a free function called `thin`.

I'm renaming them to `ArmWay`, `WayCurve` and `thinWay`. A namespace would also avoid collisions, but it would not fix the vagueness, and every caller would still need qualifying. The fields keep their names and meanings, so the only edits here are the return type of `followArm`, its local variable, the lambda's parameter type, the vector's element type and the call to the thinning helper. Local variable names such as `segment` and `segments` can stay, since they are only descriptive.

Everything else that spells the old names has to move together: the header declarations, the two templates, the definitions of `thin`, `joinWays`, `madeChords` and `addMade`, and the mirror-crossing follower. Any remaining user of `Segment`, `Line` or `thin` elsewhere in the project still needs a look, because a missed one will fail to compile or, worse, pick up some other `Line`. Nothing numeric changes. The existing curve-tracing tests should produce identical point counts and curve lengths, and a clean build is the main check.